The keyframe tests check failures by matching the exact error message text, for example "Two keyframes cannot have the same time!" from a duplicate position key, or the "No key frame…" message from animating an empty vertex. Any change in wording breaks them even when the behaviour is correct. These tests should only require that a BS::Error is raised, so message wording can change freely.

At present two checks in this file wrap the call in Catch from the CaughtError.h helper and compare the .message field to a fixed string. One is adding a second position key at time 1.0 to a track that already has one there. The other is calling DAS_Vertex::Animate on a vertex with no keys. The face case in the same test already uses EXPECT_THROW with BS::Error, so the file mixes two styles. I'll change both message comparisons to EXPECT_THROW(..., BS::Error). I'll also drop the CaughtError.h include and pull in BS/Export/BS_Error.h directly, so the BS::Error type is declared where the macro uses it. The other test files are making the same move away from exact text, toward checking the error type by name through a Failure helper. I don't need that helper here because gtest's macro is enough.

The checks that matter still hold. After the rejected duplicate, the track still has three keys, and the key at index 1 still has x equal to 1.0, not the 5.0 passed in. So a failed insert must leave the track unchanged. That part of the test does not depend on message text and stays as it is. I should confirm that AddPositionKey and Animate throw BS::Error or a subclass of it, so EXPECT_THROW still matches.